The shared transfer buffer keeps its memory, possibly tens of MB, for the whole life of the process once a transfer has used it. It should be freed when the communication dialog closes. Instrument-layer tests should also not depend on what earlier tests left allocated.

Today instr_transfer_buffer keeps one buffer in g_kept for requests of 1 MiB or more, and nothing ever frees it. After one large read or send, that memory stays held until the process exits. The fixture comm_test_t, which every instrument-layer test uses, therefore inherits whatever buffer the tests before it left behind. Any test of how the buffer grows, or of behaviour when memory runs out, then depends on test order.

I'm adding a function that resets g_kept and sets g_kept_bytes to zero. The dialog destructor calls it, since the dialog owns the transfers. That is better than freeing after every transfer, which would give up the reuse the buffer exists for. The fixture calls it in both its constructor and its destructor, so each test starts and ends with no kept buffer. A test should confirm that after a release the next large request gets a fresh allocation sized for that request.